Several test files each define their own fixture constants and helpers under the same generic names, such as kCatalogue and kHead. When the test sources are compiled or linked together, these names collide. Each fixture should have a distinct name so the suite builds cleanly however its sources are combined.

This test file declares a namespace-scope `const char* kCatalogue` holding the catalogue text. `CatalogueFixture` writes that text to "uis2.def" before pointing `setProgramFolder` at the temp dir. The find, validator and hostile-input tests use the same generic names (kCatalogue, kHead). The plugin-manager test also has a local `writeBytes` overload beside `test::writeBytes`. Note that `const char*` is a non-const pointer, so the name is not made internal by `const`. If this file's constant sits outside an anonymous namespace, it probably clashes at link time. It certainly clashes when the sources share a translation unit.

Wrapping everything in anonymous namespaces would not help a combined translation unit. So I give each constant a name that says what it is for; here that is kQueriedCatalogue. The rename is purely mechanical: the constant's definition and its one use in the fixture constructor change, and the catalogue bytes stay exactly as they are. The sibling files get matching renames. The plugin-manager helper moves to a shared support helper. No test behaviour changes, so the existing tests passing unchanged is the check.